The picture database keeps its result count and current position as loose fields on `db`. Every caller reads them directly. The result list's size and cursor belong with the results themselves, so they can't drift apart. Command enabling and the strip scroll bar must keep behaving exactly as they do now.

Right now `CSnapstoreDoc::CommandUi` reads `db.count` and `db.position`. It uses them to decide whether there are pictures, whether First/Previous are enabled (position above 1), and whether Last/Next are enabled (pictures exist and position differs from count). The view does the same for the scroll bar and for Copy to Clipboard. These numbers are really properties of the current result set, so I'm moving them behind `db.results` and exposing them through `count()` and `position()` accessors. I'm not keeping mirrored fields on `db`, because two copies could disagree.

The conditions themselves stay exactly as they are: `> 1`, `> 0`, and `!=`. Position still looks 1-based, given that the previous-check is `> 1`. With an empty result set, Next is still disabled by `has_pictures`. There are probably other readers of the old fields elsewhere in the project that still need a look and conversion.

A test should pin down the enable states at the edges: zero results, position 1, position equal to count, and a middle position.